An upload through the web form can end in success even when the staged file under it is no longer what was received. This happens when another program removes that file while the form is still coming in, deletes it and makes a new empty one in its place, or cuts it to nothing. The upload should then fail with a server error, and nothing should appear in the share. No empty or cut file should ever be stored under the uploaded name. WebDAV PUT should behave the same way for all three cases.

Today a PUT checks only that its staged body still exists as a regular file before storing it. A removed body fails, but an empty file made again under the same name passes, and so does a cut one. A cut file is worse than it looks. Without appending, later writes land at the old offset, so the file regains its full size with a run of zeros in front. The multipart parser has the same gap: it writes each file part to a temporary file in the staging folder, closes it, and hands the path on.

My plan is to open the staged file for appending and to count the bytes actually written. At close, while the descriptor is still open, I record which file it is and how much went into it. Before storing, I stat the name without following links and require that it is still that same file, with at least that much in it. With appending, a cut file stays short instead of being padded back, so the size check catches it. The identity check catches a file made again. This beats re-checking `isRegularFile`, which cannot tell these cases apart. The parser needs the same append flag and byte count per part, and the recorded identity has to travel with the part object. The uploader's store step probably has to compare against that record; I still need to look at where it links or moves the part.

The uploader test should send half the form and wait until a staged file shows up in the staging folder, skipping the lock file named `kStagingLockName`. It then removes, remakes or truncates that file, sends the rest, and expects status 500 with no `a.txt` in the share. The PUT test gets the same three meddlings. This file needs `<functional>` and `<fcntl.h>` if it lacks them.